With no routing selected, the render loop still copies every smoothed value into each sample's preparation, although that sample's output only reads a few of them. The copy runs once per sample inside the tightest loop of the engine, so in the most common setting it costs time for nothing. I want the no-route path to carry over only the smoothed values that the output actually uses. Rendered audio must stay identical, and the routed paths must keep carrying the full set, since their output may read any value.

Today `preparePart` is templated only on `Arithmetic` and `square`. In part 0 it renders the controls and then assigns the whole `smoothedValues` array to `prepared.smoothed`, whatever the route. `renderRun` is already instantiated per `Route`, so the information needed to avoid that work exists one level up; it just never reaches the preparation. As I read the output step, with `Route::none` it only looks at `smoothedResonance` and `smoothedVolume`. I still need to confirm that against `renderOutput` and anything else that reads `prepared.smoothed`, because a missed reader would pick up a stale value.

I prefer to add `route` as a third template parameter over branching at run time. The route is fixed for the whole run, and `renderRun` is already compiled separately for each route. An `if constexpr` therefore costs nothing in the routed builds and drops the full copy from the unrouted one. In that case I copy just the two indices in a small loop. The declaration in the class has to gain the same parameter, and every call site in `renderRun` must pass `route`: the two priming loops over `numPreparationParts` and the staged calls inside the ladder switch. I will also reword the comment on `smoothed` to say it holds the values only as far as the output reads them.

The subtle edge is that, with no route, the other entries of `prepared.smoothed` are never written. Because the preparations rotate through a fixed set of three, those entries hold whatever was last written, or their initial contents. That is harmless only while nothing on the unrouted path reads them. A test should render the same input and settings with no route and with each route, and check that the output is bit-identical to the current build. It should include parameter changes mid-run, so that resonance and volume smoothing is exercised across the rotating preparations.